The engine's shared utility code covers only string parsing, number formatting, range checks and random numbers. Each serializer would have to encode floats and 64-bit integers its own way, so saved data could depend on the machine's byte order, and there is no common way to tell when a read ran short. Collision and view code also lack shared geometry: box overlap and containment, distance, an object's box in world coordinates, the side from which one moving object meets another, and conversion between world and view positions. These should live in one place and behave the same everywhere.

Today the utility file has only string helpers, toString, valueInRange and randomInt. Nothing writes numbers as raw bytes. Nothing computes geometry from the engine's Box, Vector and Object types. Serializers and collision code therefore have nowhere common to turn to, and each would invent its own encoding and its own overlap rules, which could easily disagree.

For the encoding I fix the byte order to little-endian, whatever the host uses. One private writer emits the low `size` bytes of a 64-bit value, least significant first. One private reader checks `gcount()` against the expected size and builds the value from the highest byte down. It assigns the output only when every byte arrived, so a short read returns false and leaves the caller's value alone. The stream's failure state stays set for the caller's own check. Floats go through a `memcpy` into a 32-bit integer and back, not through a pointer cast. A `static_assert` on size 4 and `is_iec559` makes the IEEE 754 assumption fail at compile time rather than corrupt data. Only floats and unsigned 64-bit integers are public for now, which probably covers what the serializers write.

For geometry, overlap is a per-axis test on closed intervals. Edges count, so boxes that only touch along an edge or at a corner intersect, and a point on a box's edge counts as inside. I build `boxContainsPosition` on the existing `valueInRange` so both use the same inclusive bounds. `getWorldBox` moves the object's box by its position. The overload takes an explicit position, so the collision search can ask "what if it stood here" without moving the object. `worldToView` and `viewToWorld` subtract or add the corner of the WorldManager's view, which is why the file now includes WorldManager.h.

`getNormal` is the involved one. Starting from p_o1's position, it runs seven passes along its velocity. Each pass scales the step by the current factor `a`, which begins at 0.5. It then moves `a` down or up by 0.5 to the power of the pass number, depending on whether the candidate box hits p_o2's world box. It remembers the last candidate that does not touch. From that free box it probes the eight neighbouring boxes of p_o2, each one box-width or box-height away, sides before corners. It returns the first probe it overlaps as a unit step pointing from p_o2 towards p_o1. If nothing matches, it logs at level 1 and returns (0,0). With zero velocity every candidate is the current position, so the free position stays put and the result depends only on where the two boxes already sit. Because edges count as contact, an object whose free box lies next to a corner can also touch a side probe. Checking sides first makes side contact win.

Beyond this file, the header needs the declarations, `<cstdint>`, `<iosfwd>`, Box.h, Vector.h and a forward declaration of Object. The serializers probably should move to these helpers, and that still needs a look.

Tests should pin down exact byte sequences for known floats and integers, and round trips including negative zero and infinities. They should check that a stream holding too few bytes gives false and leaves the value unchanged. For geometry, tests should cover edge-touching and corner-touching boxes, points exactly on a box's border, and a distance of 3-4-5. Objects approaching from each side should get the expected normal, and a case with no contact should get (0,0). Finally, view conversion should round-trip for a non-zero view corner.